The test sources and some library and benchmark code no longer match the project's current formatting style. Lines run wider than the style now allows, wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and short `case` labels sit on one line with their return. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should be brought into line with the style as it stands, with no change in behaviour and no test values added, removed or altered.

In this test file, two long lists are packed to a wider line than the style now allows. One is the `StatusCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `StatusMessageTest`, which pair status codes such as 0x51 or 0x86 with their expected messages. The other is the brace-initialised list of command codes looped over in `InsTable.SortedUniqueAndComplete`. The tests themselves are fine. The only problem is layout: the formatter would reflow these lines, so the file is out of step with the configured style.

The cause is a change in the formatting rules, not in the code. The column limit is now narrower than before, so the one status-list line that held three `StatusCase` entries now holds two, which shifts the pairing of the entries after it, and the command-code list splits after 0x55 instead of after 0xA8. Other files show the same rules at work. Wrapped `&&` and `|` expressions in `UnprotectAnswer` and `EncodePackedDateTime` keep the operator at the end of the line. The `case` labels in `cp1252Upper` go on their own lines. Long calls such as `BuildCommandFrame` and the `printf` calls in the benchmark break earlier.

I am going to run the formatter rather than hand-edit the lines. Manual wrapping would drift from what the tool produces, and the next formatting pass would undo it. Pinning the existing code to the old width would defeat the point of changing the style at all. So every affected file, including the frame-encoding tests and the benchmark, is reformatted in the same pass. That keeps later formatter runs from producing a diff.

The edge cases are about keeping content identical while moving it around. The order of the `StatusCase` entries must not change, and every code/message pair must stay together. The code lists in the loops must keep the same members. The message "commande incomplète" contains a non-ASCII character. The tool may count its width differently from how it displays, but the literal must stay byte-for-byte the same. Comments attached to `EncodeCase` entries, such as the checksum notes, have to stay next to the cases they describe. In `cp1252Upper`, the character comments must stay on their return lines. Nothing in the status or instruction tables, and nothing the tests check, should change.

Since behaviour does not move, no new test is needed. The existing suites are the check: the parametrised status cases, the instruction-table test, the encode-frame cases and the protected-frame tests should all pass unchanged. The same values should be instantiated in the same order. The one further check is that running the formatter again over the tree leaves every file untouched.